Footnotes in RTF documents from other programs are not handled well when the text editor loads them. LibreOffice writes a footnote as "{\*\footnote ...}", and the loader does not recognise that form, so the note is probably lost. Word puts a mark group such as "{\super\chftn}" or "{\super 1}" both before the footnote and at the start of its text, so the editor shows a stray mark next to its green number and the note begins with that mark. Every form should load as one numbered note holding only its text. The plain-text reading of an RTF document (RTF_TO_LXM) should give the same result, with its table cells left as they are.

Today rtf_footnotes_to_notes flattens the RTF and copies it to `out`. It lifts a group into ctx.notes only when word_at finds "\footnote" directly after the opening brace, and puts the green protected superscript number in its place. A destination group "{\*\footnote" has "\*" in that position, so it falls through to the ordinary copying. Readers that do not know the word skip such a destination, so the note probably disappears. Word's mark groups are copied unchanged. The one before the footnote ends up in `out` beside our number, or as an empty superscript, and the one inside the footnote stays at the front of the body passed to rtf_note_from_fragment.

I will recognise both forms in one place: a helper returns where the "\footnote" word stands after the brace. It allows "\*" and then blanks or line breaks, as in "{\*\n\footnote". The body is read from that word onward. Everything else in the loop stays the same, apart from the mark handling and the cell blanks below.

For the marks I will not try to parse general RTF. A mark group has a simple shape: `number_mark` reads the inside of a group and accepts either \chftn with no typed text, or a superscript (\super or \up) holding at most four characters that are not letters. Any brace, letter, escaped character or byte of 0x80 or above rules it out. Before a note is lifted, `drop_number_group` checks whether `out` ends with "}". If the group from the last "{" is a mark, it cuts that group off and returns the mark. Then `without_number_group` skips the leading control words of the body and removes either a counted-mark group or the same mark that stood before the footnote, whether that mark is in a group or bare, as in "{\footnote 1 ...}". It also drops the one blank that separated the mark from the text. If the cut leaves a control word directly before text, that word would run into the text, so I put a space back after it.

There are edge cases. A mark that differs from the one before the footnote stays in the note, because it is probably real text. LibreOffice nests the footnote inside the superscript group, so `out` does not end with "}" and nothing is dropped there. The \chftn inside its body is only a control word that gets skipped, so the note text should still come through. Groups holding letters are never treated as marks.

Next, the plain-text reading. The note-aware reading in the other file needs the same lifting, but the loader adds two blanks before a \cell that follows text, because the editor's control needs them. A general reading must keep cells exactly as RTF_TO_LXM produces them. So I turn the body into lift_footnotes with a cell_blanks flag. rtf_footnotes_to_notes passes true, and the new rtf_take_footnotes, declared in the header, passes false. The header comment also needs to mention the destination form.

The tests should load each form: Word's plain and destination groups, LibreOffice's nested form, a bare destination, and typed "1" marks both in a group and bare. Each should give exactly one note, and the note text should begin with the Cyrillic text itself, not a mark. The text reading should show "water." followed by the number, then "\N1\n " and the note, and it should match the editor's text save byte for byte. A table should read unchanged when there is no footnote, and its cells should stay untouched when a footnote follows the table.